The CO2 dialog opened from an economic-thickness pipe or sheet window labels its oil and CO2 figures as whole-installation litres and kilograms. Those figures are really per metre of pipe or per square metre of surface, so users misread them. They should carry correct per-metre or per-square-metre units, in both metric and US units.

The English shipped text table ends at entry 324, the US cost-per-ft² text. It has only plain litre and kilogram unit texts for the dialog's oil and CO2 figures. An economic-thickness window gives its loss in W/m or W/m², so the dialog's counted figures are per length or per area. They still show "l" and "kg", though. I need four new texts, numbered 325 to 328: l/m, l/m2, kg/m and kg/m2. They sit under a comment naming their use, and the Russian table gets the same ids at the same positions. I keep the metric spellings plain ("m2"), like the ASCII-style unit texts already in this table, rather than the superscript used by the US cost texts.

The new ids have to map to new volume-per-length, volume-per-area, mass-per-length and mass-per-area quantities. Those quantities need US counterparts (gal/ft, gal/ft², lb/ft, lb/ft²) so that switching units converts the figures. The metric and US unit-list tests must list the new texts. Tests should pin the figures for 20 against 100 W/m: 29.60 l/m and 79.92 kg/m, with per-square-metre labels on sheets. They should also check that a later heat-loss window goes back to plain litres.